The clean details dialog lists each leftover a clean deleted, with its kind and its path or key, but it never says how much space a deleted file or folder took. The user cannot tell whether a clean freed a few bytes or a lot. The restore point already records each file it takes, so the size is known once a clean has run. The dialog should show a size for every deleted file or folder whose size is known. It should show nothing where the size is unknown.

Today the dialog builds a three-column tree (what, kind or reason, path or key). A local `add` lambda creates each row, sets the tooltip and colour, and returns nothing. The deleted, not-deleted and kept loops all call it. `LeftoverItem` is gaining a `size` field that is -1 when unknown. The core fills it in after a clean from the restore point's manifest, adding a file's bytes to its own item and to each folder item above it. So the dialog only has to show what is already on the item.

I'll make the tree four columns with a "Size" header. Column 2 gets an explicit width, the fixed tree width minus the first two columns and roughly 90 for the size column, so the path doesn't push the size column off the visible area. To set the size text, `add` has to return the item it creates. Only the deleted loop uses that return value. When `item.size >= 0` it writes `FormatSize(uint64_t(item.size))` into column 3, which needs the FormatSize header included. Not-deleted and kept rows leave the column empty, because nothing was stored for them. A deleted item with size -1 also stays blank rather than reading "0". This covers registry entries, and files removed without a restore point.

Sizes are computed and checked elsewhere: the restore-store test checks per-item byte counts, and the end-to-end test checks the JSON `size` key. A dialog-level check could confirm that column 3 is filled only for deleted rows with a non-negative size.